The watch list has no way to tune how a watch alerts. Every watch fires on every matching listing, and a user cannot ask for a single alert or for alerts only on price drops of a given size. I want the watch tree's row menu to offer alert settings for the selected watch. They should open in a small dialog, be stored on the server, and show again the next time the dialog opens in the same session. Cancelling should leave the settings as they were. If the server does not know the watch, the user should get a message and nothing should be kept.

Right now the tree's row menu, pumAlarmItem, offers renaming and deleting groups and deleting an item, and nothing more. pumTreePopup shows the actions that fit the selected node. A watch entry carries a WatchID that the server knows it by, but nothing on the client records any per-watch alert preference, so there is nothing to send and nothing to show again. The need is a new capability rather than a fix.

The window gains an alerts action and a click handler. It keeps the settings chosen this session in a map keyed by WatchID instead of on the tree node. Keying by id lets me reuse one node and swap its WatchID between cases, so a known watch and an unknown one go through the same menu path. It also matches how the server identifies watches. The dialog holds a check box for "only once" and a spin box for the price-drop percent, and its settings value needs equality so the stored value can be compared.

The test has to cover the dialog's real keyboard behaviour. A timer finds the active modal dialog, sets the check box, selects the spin box text, types a number and presses a key. Return with "every listing, 10" must store {false, 10}. Escape after typing 30 with "once" ticked must leave {false, 10} untouched. Typing 95 when the highest allowed value is 90 should leave 9, because the spin box refuses the second digit. So what gets stored is {true, 9}, not a value clamped to 90. I think this is worth pinning so nobody later "fixes" it into a clamp without deciding to. An id of 999999 that the server does not recognise must raise a message box, though the check does not look for a missing entry. A message box must appear only in that refused case.

Before the loop, the test should check that a registered watch with a member session makes pumTreePopup return true and shows the alerts action. The timer's lambda returns early if no dialog of that type is modal. Probably the handler should not open a nested box before the dialog, or that lookup misses. The test also needs the header declaration and the QCheckBox and QSpinBox includes for the dialog's members.